The science tooling has no way to produce two families of plots we rely on: the analyzer rate time series from APID 0x210 distributions, and the burst housekeeping views, meaning the general housekeeping bytes from APID 0x200 and the 32-sample burst criteria packets from APID 0x203. We need extractors that read a telemetry file and return time-stamped series for these. The rates must honour energy and detector selections, and every extractor must respect a sample cap and report truncation or cancellation the way the other extractors do.

The header already declares scan-based extractors that take a ScanInput and a capacity and return a struct with truncated, cancelled and error fields. I follow that same shape for three new extractors. ExtractDrevRates takes 16 energy selectors and 6 D selectors. For each distribution it sums the selected stream bytes into 16 per-A bins, divided by 0.0087, and stamps the sample with packet 0's time. The distribution packets are 0, 3, 6, 9 and 12, and each carries stream bytes starting at 256×(n/3). The packet number sits in byte 38. Other packet numbers are ignored. A packet 3 that arrives before any packet 0 cannot start a sample. The half-resolution D rows (D0 and D5) spread a byte over two A bins, and the other rows use one bin. The rates reuse kMagCapacity. The burst extractors get a new kBurstCapacity of 100000. ExtractBurstHk takes bytes 96, 95, 85 and 97 from each 0x200 record. It also records the sample indices where the byte-97 series falls below the sample before it.

ExtractBurstCriteria expands each 0x203 packet into 32 one-second samples of eight bytes, timed at the packet time plus q. Byte 296, which would be criterion 7 of the last sample, is the checksum, so that slot needs a look for how it is handled. The capacity cap applies per sample, not per packet, so a cap of 20 stops partway through a packet.

The tests need to pin down several things. Stream bytes must land in the right A bins, and only for selected rows. The orphaned packet 3 and the non-distribution packet must be dropped. The drop indices must come out right, and a small capacity must set truncated. Criteria timing and byte offsets must match, and the per-sample cap must hold. The callers that draw the PlotBurst and PlotBurstCriteria views probably also need wiring to these extractors.